The command-line runner answers only "FILE.act" followed by --test, --rename or --rename-now. Asking it for --help or --version gets no help: it probably treats the word as a bad command line, prints the one-line usage to standard error and exits 2. Scripts and packagers have no clean way to see what the options and exit codes mean, or which build is installed. "zorvane-run --help" should print the full usage, the options and the exit codes. "zorvane-run --version" should print the program name and version. Both should write to standard output and exit 0.

Today `main` sets QT_QPA_PLATFORM to offscreen, builds the `App` and then reads the arguments. The only help is `usage()`, which writes a single line to stderr and returns 2. So a user asking for help is told they made a mistake, and the answer goes to the wrong stream with the wrong exit code. I want both questions answered before `App` is constructed. Then they need no platform plugin, no pictures and none of the program's startup. They come back at once and cannot fail on a machine without the rest of the runtime in place.

I'll only recognise the two options when they stand alone, that is when argc is exactly 2. A file really named "--help" can still be run with "zorvane-run --help --test", and any longer command line goes through the existing parsing unchanged. A plain byte comparison on argv[1] is enough, since this happens before Qt exists. I'll move the usage line into a shared constant. Then the help text and the error path print the same line and cannot drift apart, and the error path keeps stderr and exit 2. For the version I'll use ZV_VERSION, which is probably supplied by the build. The about-box test now compares txtVersion against that same macro rather than a fixed "1.0", so both places report one value. I still need to check that the runner's build target gets the definition. The help text should restate the exit codes from the header comment, and the header should mention the two new options.

Tests should check several things. "--help" and "--version" each exit 0, write to stdout and leave stderr empty. The version line is "zorvane-run " followed by ZV_VERSION. The help starts with the same usage line the error path prints. "--help --test" is still treated as a file name, so reading it fails with exit 2, and an unknown single argument still gets usage and exit 2.